Group windows opened from the launcher strip now have two problems. First, each one takes exactly its template width, so a long caption such as "TQM Data Processing" gets cut off in the title bar. Second, every strip button puts its window at the same spot right under the strip, so opening several in a row stacks them exactly on top of each other and only the last can be seen. Each group window should be wide enough to show its whole title. Windows opened one after another from the strip should step down and to the right so none hides another. When the spot under the strip is free again, the next window opened should go back there.

Today CGroupForm's constructor sizes the window purely from the template twips, using twipsToPixels of widthTwips and heightTwips, and fixes that size when the form is not sizable. Nothing checks the caption, so a narrow template with a long title clips the title in the frame. CLauncher::ShowForm moves a form opened from the strip to the strip's bottom-left with no regard for windows already there. Forms opened from another group window go to the right of that window, and that placement is fine as it is.

For the width I want a helper, TitleWidth, that measures the caption in the bold application font and adds a fixed allowance for the frame buttons and margins. The window width becomes the larger of the template width and that value, and the height stays unchanged. Measuring the font is better than hardcoding wider templates, because the real font differs by desktop. The test can then state the rule directly, comparing against max(template, TitleWidth) for every group window. It should also check, independently of the helper, that the width is more than 60 pixels beyond the bold text advance, so that a bug in the helper cannot hide itself. The rendering test for TQMS, which expects 191 wide, needs the same max.

For placement I add CascadeSpot. It starts under the strip and walks diagonally in steps of kCascadeStep until it finds a spot where no other visible group form in m_forms has its frame top-left. I deliberately skip the form being shown, so a window reopened at its own spot keeps it, and I skip hidden forms, so a closed window frees its place. The loop always ends, because only finitely many forms exist. Opening windows one after another in the test should give offsets of k steps for k = 0, 1, 2, 3. After Exit on "gc" and pressing GCP again, that window should sit right under the strip, since the other windows sit at later steps. I also want to make sure the existing test, where a window pressed again comes back under the strip, still holds.

While in this file I also handle Help on a desktop with no browser. The desktop opener fails there without any message, so openHelpPage gains a browserAvailable check, based on $BROWSER or a known browser on PATH. GetHelp tells the user the page's path along with kNoBrowser. A test with PATH set to the test's own folder, which holds no browser, and no BROWSER should pin down that exact message.